When a user or tool frame is chosen through the coordinate routes and the kernel rejects the new frame, the route still answers success. The frame is recorded as current even though the arm never got it. The route should report the failure, leave the previous frame current, and let the same request resend the frame.

Right now chooseFrame in CoordinateRoutes calls frame_routes::chooseCurrentFrame, which returns a bool. That bool is false only when st_temp_coord_save fails. In that case chooseFrame builds its own failure with the config.json message. When the kernel send fails, done just logs it, and the frame is still copied into the record, set as current and stored in robotMap. chooseCurrentFrame is getting a real RouteResult instead. It will carry either the save failure text or the kernel failure from route_support::sent, and it will not update the current frame or the robot map when the send fails. That lets chooseFrame return that result directly instead of keeping a second copy of the message, and its comment has to name both causes.

The exchange route ignores the result on purpose, because the pendant asks again soon. Out-of-range or unchanged indices still give ok. A test should make the kernel reject the send and check three things: the route reports failure, currentFrame is unchanged, and a repeated request sends the frame again.